The media-outlet form spells out its detail fields by hand in several places: clearing, locking, showing an outlet, collecting values to save, and filling the pick lists on load. The lists differ in order and can drift apart, so adding a field, or reporting a problem against the right box, means editing every copy and hoping they still agree. The vocabulary display helper also takes loose table and column names and searches the vocabulary table by name just to word its error. I want one authoritative description of these fields, with no change in what the user sees.

Today FrmMSMed repeats its fields literally. ClearFields walks cbMediaName, the text boxes and the four combos in one order. lockDetails walks the same widgets minus cbMediaName. showOutlet builds its own list of text boxes in the order of textColumns. entryValues builds the combos and the text boxes again in statement order. Form_Load builds the combos once more. Only the showOutlet, entryValues and Form_Load orders actually matter, because they pair widgets with columns or vocabularies by index. The other two are plain sets, but nothing stops someone from lining them up with the column list later and getting a mismatch.

My plan is to give the form three small accessors. textFields returns the text boxes in the column order the statements use. vocabularyLists returns CmbType, CmbGenre, CmbDistribution and CmbFrequency in the same order as the vocabularies table. detailFields is both of those together. Every site then draws from the accessors: ClearFields clears cbMediaName on its own and then clears detailFields; lockDetails sets detailFields read-only; showOutlet, entryValues and Form_Load use textFields or vocabularyLists. I considered one static list with the combos mixed in, but the save and show paths need the text boxes and the combos apart, and a merged list would push index arithmetic back into every caller.

showVocabulary no longer needs to be a member that takes table, key column and name column as separate strings. It only uses the database and one Vocabulary entry. I am making it a free function in the anonymous-namespace area. It takes Db, the combo, the Vocabulary and the key. That way the error message reads vocabulary.what directly, and the find_if over vocabularies by table name goes away. The declaration in the header is replaced by the three accessors, with a short comment on their order. I am also moving the clearing of the combo into the helper, so showOutlet has one loop instead of a clear loop followed by a fill loop.

That last move has one edge I need to keep in mind. Before, all four lists were blanked before any lookup ran. Now each list is blanked just before its own lookup. If the key for, say, CmbGenre points at a deleted row, the DbError is raised before CmbDistribution and CmbFrequency are touched, so those keep whatever they showed before. I still need a look at how the caller of showOutlet reacts to that DbError, to be sure stale combo text cannot be saved afterwards. A null key still leaves the combo empty. A key that exists but is missing from the loaded pick list still shows the EntryText fallback, as before.

Nothing about the SQL, the column order of the saved values, or the completeness check in entryValues changes. Those still see TxtName first and the combos in vocabulary order, so the insert and update statements keep lining up. cbMediaName stays out of the lock list, so the outlet picker behaves as it did.

For tests, the existing ones on clearing, locking, tab order and refusing incomplete entries should pass untouched. That is the real check that the accessors hold the same widgets as the old literals. The new case, tooLongTextsAreNamedByTheirBox, types 21 nines into TxtZip and expects a "Wrong" box whose text starts with "\"Zip Code\" is too long". It expects the outlet count to stay at 2, the toolbar to stay in the adding state, and the typed zip to survive. It also expects the division dialog to report "\"ZIP\"" and stay open with its name kept. Pinning that down depends on textFields staying in column order.